Several benchmark programs each carry their own private copy of a median helper, and one computes its median in a different way with nth_element. Copies like this can drift apart, so results from different benchmarks could stop meaning the same thing. Every benchmark should compute its median from one shared definition, so the reported medians stay consistent.

In this benchmark, the local Median copies the vector, sorts it and returns the element at size()/2. That is the upper middle when the count is even, and there is no guard for an empty vector. The same body is duplicated in the startup, HTTP transport, REST-versus-SOAP and tesseract CLI benchmarks. The health-check benchmark instead uses nth_element directly on its times. I am moving all of them onto a single quillory::testing::Median in a shared support/median.h. The alternative would be to keep the copies and only make them agree, but that leaves nothing to stop them drifting apart again. I need the shared version to keep the same selection rule and to take the vector by value, so callers' vectors are not reordered and the printed numbers stay comparable with earlier runs.

Here the ocrgate header now lives under contract/, so the include path changes along with the file move. A unit test for the shared helper should pin down odd and even sizes, with the even case returning the element at index size()/2 of the sorted data, unsorted input, and that the caller's vector is left unchanged. Empty input probably still needs a decision.